Programs pick their block length from their widest element, so a kernel of f32 or narrower values works on blocks of 1024. That helps small trees held in cache, but large runs suffer badly: f32 swish and f16 a * b + c over ten million elements become much slower per element. Every program should again compute the same fixed number of elements per instruction, so large streaming runs regain their speed and block handling is simpler.

Right now the Builder scans every value for its widest element size and sets block to the smaller of detail::kMaxBlock (1024) and kRegisterBytes / widest. Program keeps that as block_, and block() exposes it. run_parallel passes it to piece_length, which rounds pieces to whole blocks. Each constant block is filled with kRegisterBytes / size copies, so narrow dtypes fill the whole register. The gain in cache does not cover the loss on long runs, where f32 swish costs 0.75 ns an element against 0.41 and f16 a * b + c 1.0 against 0.6. Blocks of 512 are no better there, so a middle value is no compromise. I am going back to one block of kBlock = 256 for every program, rather than trying to tune the width per kernel.

block_, block() and the computation of the widest element go away. kRegisterBytes moves into the implementation as kBlock * 16. kMaxBlock drops to 256, with a static_assert that kBlock fits within it, because kernels hold a block of storage on their stack. Constants are now replicated kBlock times, and piece_length rounds to kBlock. The fusion pass probably also stops turning a lone operator with a constant into a tree, since constant blocks are short again; that needs a look. The test should run each kernel of every register width over several blocks plus a partial one, say 4 * kBlock + 37 elements, and check that every element matches its value computed alone, so that a short constant block or a misplaced boundary shows up.